Rotating a picture by a quarter or half turn is slower than it should be on large images. For every destination pixel, the inner loop decides again which of the three turns applies and looks up a source row. The 90°, 270° and 180° turns should run noticeably faster. Their output must stay pixel for pixel the same, progress reporting must keep working, and the work must still be split across threads as it is today. Rotation is a common edit, and waiting on it is noticeable.

Today quarterTurn walks the output in 32×32 tiles inside bands of 64 rows handed to forBands. For each pixel it branches on quarters and calls rowOf on the input to find the source row. The turn never changes inside the loop, and each source pixel is a fixed linear function of the destination x and y. All that per-pixel work is repeated effort the compiler probably cannot fully hoist. I plan to work out, once before the loop, an origin offset and two steps in pixels: stepX for moving along a destination row and stepY for moving down a row.

The three cases follow from the existing index formulas. For quarters == 1 the source of (x, y) is (y, h−1−x). That gives an origin at the start of row h−1, stepX of −stride and stepY of 1. For quarters == 3 the source is (w−1−y, x), so the origin is w−1, stepX is stride and stepY is −1. The half turn starts at the last pixel, with stepX −1 and stepY −stride. The stride has to come from bytesPerLine()/4, not from the width, because rows may be padded. It needs a signed ptrdiff_t type, since the steps go negative. Each row then starts from one pointer, and the inner loop is a single strided load. I keep the 32×32 tiling so that both the reads and the writes stay in cache, and I narrow the bands to 32 rows so they match the tile height. Progress keeps advancing by y1 − y0 for each tile row.

A test should compare all three turns against the simple per-pixel definition. It should use odd, non-square sizes that do not divide evenly into 32, and ideally an input whose bytesPerLine includes padding, so the stride handling is exercised.